Replaced database items are deleted a fixed slice per turn of the event loop, and callers wait on a count of items still to release. Deletion should instead go by time, a few milliseconds' worth per event. Callers then need to know only whether replaced items are still waiting.

Today the database frees replaced items in releaseSlice, one slice per event-loop turn. It exposes itemsToRelease(), computed as m_doomed.size() minus m_doomedNext. This memory-measuring program spins processEvents until that count reaches zero, once after clearing the import and again after each load, then calls malloc_trim(0). Nobody uses the count except to test it against zero. A slice sized in items also tells nothing about how long each event blocks. I want deletion bounded by time, a few milliseconds' worth per event, through deleteRetired. A boolean retiring() says all the callers need and makes no promise about the slice size. The test clearReleasesItems becomes QTRY_VERIFY(!retiring()).

With time-bounded deletion, probably driven by a queued call guarded by m_deletionScheduled, the loops here still have to keep calling processEvents until retiring() is false. Only then is malloc_trim meaningful. Items left when the database is destroyed are deleted by its destructor. The test should pin down that the queue empties eventually.